Drawing a picture scaled is slow because each sampled pixel is read straight from the picture's memory, one at a time. Scaled drawing should be faster and give the same output, for both 24-bit and 8-bit pictures.

Today DisplayRows::sample is a const method. It takes a row pointer from rowFromTop and reads each requested column separately. For 24-bit pictures it builds displayPixel from the BGR bytes, and for 8-bit pictures it looks each byte up in table_. For a scaled draw that means scattered reads into the picture's memory. I plan to convert the part of the row that the columns cover, from the first column to the last, with the existing convert into a scratch vector, sampledSpan_. Then I copy out the sampled entries, which are read from a row that is now in the cache. This reuses convert rather than adding a separate per-bits gather. It also means the columns must not decrease, since the span runs from front to back. I need to check that the nearest-neighbour column list for scaling is built in that order, and I will write that requirement in the header. An empty span returns early.

Because the scratch buffer is a member, sample stops being const. drawScaled therefore takes a non-const DisplayRows, and drawPicture's rows is no longer const. The sampledColumns test should use non-decreasing columns that repeat and skip entries and start after column 0, for example 1, 1, 2, 5, 16. That pins down the offset arithmetic for both 24 and 8 bits.